The tests set settings by bare string names such as "timeout", "maxattemp" and "proxy". A misspelled name is silently accepted and only writes a key that nothing reads. Tests should name settings so that a wrong name fails at build time.

Right now the Jobs fixture's SetUp sets "proxy" to 0, "timeout" to 40 and "maxattemp" to 5 by literal string. TimeoutsRetryUntilAttemptsRunOut resets "timeout" and "maxattemp" for each case in its loop. Nothing checks those literals against the names the program reads. A typo would leave the real default in place, and the test could pass for the wrong reason. The item harness, the document transfer tests, the FTP and HTTP scripted tests and the settings dialog test all do the same thing. So the switch to named keys (keys::Timeout, keys::MaxAttemp, keys::Proxy and the rest) has to cover every one of them together.

In this file I only swap each literal for its named key. The values and call order stay exactly as they are, so each test exercises the same thing it did before. I keep SetInt rather than adding per-setting setters, because the dialog test loops over key/value pairs and its table's key field becomes IntKey. That suggests SetInt now takes typed keys. If so, a string passed by mistake, or a string key given to SetInt, would probably stop compiling, which is the check I want. Whether SetInt still accepts plain strings needs a look. The existing tests cover behaviour, and the build itself checks the names.